Returned mail whose lines end in CR alone, as old Mac mail programs send it, or whose header is preceded by blank or whitespace-only lines, as some mail systems' notices are, gives no failed recipients today. The same mail with ordinary line endings is recognised. Such mail should give the same failed recipients as its ordinary form, so these bounces are not silently missed.

RecogniseFailedRecipients hands the text straight to ParseReturnedMail. A CR-only mail probably looks like one endless line to the parser. Leading blank lines make the parser read an empty header and treat the whole mail as a body. Either way the recognisers never see a real header. I'd rather not teach ParseReturnedMail about these quirks. Cleaning the text just before the call keeps the parser's rules simple. So I normalise first. If the text has no LF anywhere, every CR becomes LF. Then I skip leading lines that hold only spaces, tabs or CR, stopping at the first line with anything else. Mixed endings that already contain some LF are left alone, so ordinary CRLF mail is untouched. A text of nothing but blank lines ends up empty.

The test belongs with the recognised-format suite. For each sample file I turn every LF that has no CR before it into CR, which gives a CR-only version. I also prepend " \r\n\n\t\n". Both versions must give exactly the expected recipients.